The bad-store-files tests cover several file types that the store has to skip or reject, including a FIFO. They do not yet cover an entry that cannot be opened no matter who runs the tests. Permission-based unreadable fixtures do nothing when the suite runs as root. We want a case that fails to open for every user, so the unreadable-file handling is always exercised.

The badFiles table in BadStoreFilesTests lists named cases. Each one is a lambda that builds a bad entry at a given path and reports whether it succeeded. The FIFO case uses mkfifo. What is missing is an entry that fails at open time even for root. Revoking permissions does not achieve that, because root bypasses them. A Unix domain socket does: open() on a socket path fails for every user. So I plan a "socket" case that creates an AF_UNIX stream socket, binds it to the path, then closes the descriptor. Binding leaves the socket node on disk, which is the thing the store will trip over.

Edge cases: sun_path has a fixed size, and temp paths can be long. If the encoded name is not strictly shorter than the buffer, the lambda returns false instead of writing a truncated or unterminated path. Zero-initialising the sockaddr_un provides the terminator. It also returns false if socket() fails. The new calls need cstring, sys/socket.h, sys/un.h and unistd.h. A test should pin down that the store treats this entry like the other bad files.